In this host, the control server's /state cannot report whether the view is loading or what its last finished navigation was. Its waits for a navigation are never ended by the view's own events, and they are not ended when the window closes. It should follow the view's navigations the way the other host does.

In this file, arm_nav_flush subscribes the flush handler to the CoreWebView2's NavigationCompleted only once, guarded by the Host::Armed flag, and then returns. Nothing here reports navigations to the page tracker. When pywebview's loop ends, finish marks Host::Closed and stops the server, but nothing tells the tracker that the window has gone. A waiter the server armed could then hang until its own timeout. The host layer now offers watch_webview2 and pages_closed, and the winforms host already uses them.

I will hook watch_webview2 in at the same point as the existing subscription. That way it runs once per view, after the Armed check. I fetch the tracker with pages_of(st[Host::Core]) because pages_of finds it on the `_core` callable. I wrap the hook in pk::guarded so that a subscription failure does not break flushing. In finish, I call pages_closed(fns.pages) before stop_server so that pending waiters end first. A test should check that /state shows loading and then the finished page. It should also check that closing the window while a wait is armed ends that wait at once.